Calling Subscribe or Unsubscribe with no params at all is rejected today, so a bridge client cannot ask which events it currently receives. A call with no params should leave the subscription set unchanged and return the current list, and the help text should say so.

Bridge::subscription sets `strings` from `params.isArray()`, then loops over `params.toArray()` and requires every element to be a string. When a request carries no params, the QJsonValue is undefined, so `strings` starts false. The call then probably ends in the invalid-params error rather than a result. Treating undefined the same as an array fixes this. `toArray()` on an undefined value yields an empty array, so `names` stays empty, nothing is added or removed, and the normal reply returns the full list. That gives a query without needing a separate method. The same path serves Unsubscribe, so it gains the same behaviour, which is harmless.

I only accept undefined. An explicit null, an object, or an array with a non-string element still leaves `strings` false and stays rejected. The Subscribe entry in the usage text needs a continuation line describing the no-params case. Tests should check that Subscribe with no params returns the current set and changes nothing, that an empty array behaves the same, that null params are still refused, and that unknown names still give -32602.